The large-file benchmark for the text box reports a single "tecla ms" figure: one key typed at wherever the cursor happens to be, timed only until the event is handled and not until the window has repainted. With long lines now split into several blocks in the area, typing cost depends on where in the text the key lands. That single figure hides this. I want the benchmark to report the cost of a typed key at the start, the middle and the end of each text, each including the repaint. The file's top comment should also describe what it really measures.

Right now the benchmark fills the box with each kind of text (lines, one long line, binary) at 1, 5 and 20 MB. It prints reading time, the longest pause, completion and paint time. For the key it builds a QKeyEvent for "a", restarts the timer, sends the event to caja->area() and stops the clock right there. So the figure covers only the synchronous handling of the key, the box updating its tagged text. It leaves out the relayout and repaint that follow in the event loop. It also never places the cursor, so it measures one arbitrary position. The opening comment still talks only about reading and painting, though the table already has pause, completion and key columns.

The need comes from the work on long lines. Qt lays out a block whole and again on every edit, so a line of megabytes costs seconds per key. The box now holds such a line as blocks of bounded size joined by soft separators. Whether that helps shows up in where the edit happens and in the repaint, and neither is measured today. A key near the start, in the middle and at the end can behave differently, because the soft separators have to be counted before or after the position. So I want three figures per row.

I'll pull the measurement into a small helper, tecla(caja, posicion). It builds a QTextCursor on the area's document and either moves to End, when given -1, or calls setPosition. Then it sets that as the text cursor and calls processEvents before starting the timer, so the cost of moving the cursor and repainting for it stays out of the figure. After sending the key it calls processEvents again and only then reads the timer, so the number is the time until the window has repainted. Running this inline three times would just triple the existing block, so a helper is cleaner. QTextCursor and QTextDocument need including.

A few details matter. The middle is taken from document()->characterCount() / 2. Those are positions of the area, soft separators included, not positions of the tagged text. That is fine for a benchmark, which only needs a point well inside the text. Each key really inserts an "a", so the keys run in order on a slightly growing document. The first insertion moves the middle by one character, which doesn't matter. For binary text the middle might fall between the halves of a surrogate pair. I'd expect the cursor to cope with that, but it is worth a glance if a row looks odd. The header and row format strings both need widening to the three new columns and kept aligned with each other.

This is a measuring program with no pass or fail, so correctness of the split lines belongs to the box's own tests. What I need to check here is that every row prints nine aligned columns. For the "una" rows at 20 MB, the three key figures should come out in the same range as the short-text rows rather than the seconds a whole-line relayout would cost.